The tests around GlobalThings are split more finely than they need to be. The file-type position checks sit in their own test next to the folder and name checks they belong with. The "array without bounds fails" case for PrintIniDescription is a separate fixture test next to the main line-breaking test. I want closely related checks gathered into fewer, broader tests, with names that say everything each test covers. Every existing assertion and expected value must stay. The suite should be easier to read and should not spend extra fixture setups on one-line variations.

Today the GlobalThingsPaths group has FolderAndNameParts, which covers intPathLen, strBarePath and strBareName. Beside it is FileTypePositionDoesNotStopAtFolders, which only calls intFileTypePos four times: 7 for "C:\Dir.old\Name", 5 for "Name", 6 for "a.tar.gz" and 1 for the empty string. These are all path-part queries on a freshly built GlobalThings, so a separate test adds nothing. I'll move those four expectations into the first test, with a short comment that the file type position does not stop at folders. That point is the real content of the old test name, so it should survive. The test becomes FolderNameAndFileTypeParts. Both tests build GlobalThings the same way with no fixture, so nothing about setup changes.

The second pair is in the GlobalThingsTest fixture. PrintIniDescriptionBreaksAtBlanksWithinSixty checks how a long description is cut into numbered Desc/D entries with a count line. PrintIniDescriptionWithoutBoundsFails passes an empty vector and expects ReportOf to produce the "Subscript out of range" report. Both describe one routine's contract: what it writes when the array can take pieces, and how it fails when it cannot. I'll append the failure case to the breaking test and rename it PrintIniDescriptionBreaksAtBlanksWithinSixtyOrFailsWithoutBounds. A comment will mark where the bounds case starts.

I considered leaving the failure case on its own, because error-path tests are sometimes kept isolated. But the fixture is a LibFixture, and each TEST_F pays for that setup again. The same consolidation is going on elsewhere in the suite too: the ScriptedUi, ErrorHandler, attribute and listing-cache tests are being folded the same way. Keeping this one split would be inconsistent.

The real risk is order inside one fixture instance. The failure case now runs after several successful PrintIniDescription calls on the same g, and through the same error-reporting machinery. I need to confirm that a successful call leaves no current-error or routine-chain state that would change the text ReportOf captures. The expected report starts with "The following error has occurred:" and carries the quoted description, so any leftover entry would show up as a mismatch rather than pass silently. That is acceptable, but I want to read what ReportOf resets before relying on it. The astrNone vector is local and new, so it cannot be affected by the earlier astrLines calls. For the path test, intFileTypePos has no state, so the order does not matter.

What the tests must still pin down is exactly what they did before. intFileTypePos finds the dot of a dotted folder name when the name after it has none, and returns one past the end when there is no dot; for "a.tar.gz" it finds the last dot; for the empty string it returns 1. PrintIniDescription keeps its line layout. And an unbounded array gives the "Subscript out of range" report. No expected value changes. Only the grouping and the test names do, so the merged tests should pass against the current code as they stand.